A report walk over a large directory tree on a cold disk is slow on POSIX, because each directory is opened and read only when the walk reaches it, one read at a time. The walk should be able to have reads of upcoming directories in flight while it writes the current one. The report output must stay exactly the same. Tests also need a way to make results deterministic when they change the tree under a walk.

Today DirectoryListing only opens, scans and closes. The POSIX side reads each directory with getdents64 at the walk's turn, so on a cold disk the walk waits on every read in sequence. The platform cannot guess what comes next without being told. It needs to know which subdirectories the walk will enter: those without any bit of skipAttributes. It also needs to know which files' details it will read, meaning the pattern in native bytes, and whether details are wanted at all. So I'm adding a small plan struct and a const planWalk on the listing. The walk calls it once, and the platform may read ahead in listing order, depth first.

The walk must still check each prefetched listing against the directory it opens itself, so scans yield the same as without the plan. Windows gets a no-op. Tests that modify the tree behind the read-ahead need a point where it has settled. settleReadAhead waits for that and returns how many listings are held, or 0 where there is no read-ahead. I'm including cstddef for size_t. Tests should check that reports are identical with and without a plan, including after tree changes made after settling.